The pinched-cylinder arc-length case fails its 0.15 row. The report has only the published reference rows and our shell path to compare, so nobody can tell whether our shell is wrong, the reference is off, or the point-force singularity is to blame. I want an independent three-dimensional solution of the same octant and point force shown next to the other curves. I also want comparisons against its figures in the report, for information only, and notes that record what the refinement studies found. Then the open discrepancy is documented and the remaining work is clear.

Right now pinched_cylinder_arclength reports two series: the published reference rows at P/Pmax 0.05, 0.10 and 0.15 (w 9.561, 23.164, 36.208) and the computed path. It finds the first limit point by scanning p for a local maximum. It splits the path at that point and checks the rows against the rising branch before it and the returning branch after it. The last two checks are the 0.15 row and the limit band between 0.149 and 0.1495. When the 0.15 row fails, the report gives nothing to judge the failure against.

The need is a second, independent reference. I have a CalculiX C3D20R model of the same octant and force, one 20-node brick through the thickness, nonlinear geometry, with the load point's fibre driven inward, meshed at 48 × 48 cells. I add its path as a curve series, every third increment of w and P/Pmax, and put it between the reference rows and our computed series so the plot shows all three. The data is written inline as literal vectors. That keeps the case self-contained, and the comment names the deck script and its arguments, so anyone can regenerate it.

For the numbers I reuse the existing machinery and add no new kind of check. I evaluate x_at on the rising branch (wb, pb) at 0.05 and 0.10, and reuse p_at at w = 36.208. Each value goes through rel_check with 3 % against the CalculiX figures 9.606, 23.446 and 0.14898. I then set the check's kind to Check::info and its tolerance text to "information", so these checks never fail the case. The 3D model is not the acceptance reference: the gap is a measurement, not a tolerance. Iterating over a vector of tuples keeps the three checks uniform, and that needs <tuple>. One edge case: if no limit point exists, wb is the whole path, the same as for the existing row checks, so the info checks behave consistently.

Most of the value is in the notes. One says where w is measured, at the load node's mid-surface position, and that the faces move with it. The next records the CalculiX refinement (24/36/48 cells) and its roughly second-order convergence. It also notes that the 24-cell 3D model shows a limit point that the finer meshes do not, and that the extrapolation puts the published rows within 1.5 % of the 3D model. Another gives our shell at 16 and 24 cells and the patch-load variant. The patch variant comes within 0.4 % of the point-force path, which rules out the singularity as the cause. The last gives the conclusion: a persistent gap of about 1.2 % in deflection and 3 % in load. The one-brick thickness explains only part of it, and transverse shear is left to examine. All these figures come from the studies and are written verbatim, and I say plainly that the cause is not found.

Other files have to follow. The patch-load variant that the notes mention (pinched-cylinder-patch) comes from pinch_cases(). That needs a declaration in the shared header and registration in with_topic_cases, so that the cross-reference points at a case that actually runs.

A test should pin down that the three new checks are info-kind and cannot change the case's verdict. It should also pin the series order (reference, CalculiX, computed), that the CalculiX w and P vectors have equal length, and that the existing acceptance checks and limit band stay as they are.